Level 2's draw hook and hero-free check sit in the load/init/restart file as "two trivial hooks", while level 1 and level 5 keep theirs elsewhere. Put Level 2's draw hook and hero pass-through box with its shot and extra hooks, so the level hooks are laid out consistently and easy to find.

Right now Level2DrawHook and Level2HeroFree sit at the end of the file that holds the load, init and restart hooks. Its header calls them "its two trivial hooks". The draw hook ignores all five arguments. The hero-free check returns 0 only when LEVELPART is 1 and EdgeXAbsPos is between 240 and 400 and EdgeYAbsPos between 1230 and 1282, both inclusive, and returns 1 otherwise. Level 1's matching pair is moving to its shot and extra hooks file at the same time, so I'm putting Level 2's after Level2UseExtra in its shot and extra file. I'm keeping the signatures rather than folding them into a shared helper, because the engine calls each level's hook separately.

The bodies move word for word, including the inclusive bounds. The header comments of both files change to match. I still need to check that the destination file sees LEVELPART, EdgeXAbsPos and EdgeYAbsPos through its existing includes. There is no new behaviour to test. Any existing test of the box corners, such as x 240 and 400 and y 1230 and 1282 passing through only in part 1, should still pass.